The sweep that clears temporary files left behind in a folder rejects names whose process id is above this machine's pid_max, so those files are never cleared. Such names can still be left by a dead writer. The folder may be shared with a machine that has a higher ceiling, or pid_max may have been lowered after the files were made. These leftovers should be recognised and cleared. Names above any Linux pid should still be left alone.

LeftBehind now checks the pid field of a leftover name against HighestPid(). That function reads /proc/sys/kernel/pid_max and returns one less than it, falling back to 4194304 when the file cannot be read or holds less than 2. It ties the bound to this machine's current setting. A name written by a writer on another machine with a higher ceiling, or written before the ceiling was lowered, fails Canonical, so LeftBehind returns false and the file stays forever. A pid above the local ceiling cannot belong to a live process here, so it is a dead writer's file, not an unknown one. I'll swap the runtime read for a constant bound of 4194303, the highest pid any Linux machine gives. That also removes the per-call file read. The other checks stay as they are: id 0 is still refused, the start-time and count checks still apply, and the getpid comparison still applies.

The sweep test also builds its out-of-range case from the local pid_max, so it has to change. It should pin that 4194304 is refused and that 4194303 is swept. 4194303 may be above this machine's pid_max, which is exactly the shared-folder case.